Saving through the archive is slower than it should be when many small items are written. Each write appends to the output buffer, and each flush clears it, so the buffer's contents are managed afresh from flush to flush. Small writes should cost little more than a byte copy, and the bytes on disk must stay exactly the same.

In storing mode the constructor reserves kBufferSize in m_buffer. WriteBytes appends each item with QByteArray::append, and Flush writes the whole buffer with m_device->write and then calls clear(). Every small write goes through QByteArray's append path, with its size bookkeeping and possible detach checks. After each flush, clear() probably drops the reserved capacity, so the buffer starts growing again from nothing. I want the buffer to keep a fixed size of kBufferSize for the life of a storing archive and to track the fill level myself. m_pos already serves as the read cursor when loading, so I reuse it as the fill cursor when storing and update its header comment to say so. Flush then writes m_pos bytes from constData() and resets m_pos to 0. WriteBytes memcpy's into data() + m_pos.

Edge cases: the empty test in Flush becomes m_pos == 0. A zero-size write now returns early, so memcpy never gets a possibly null source pointer. The overflow check becomes m_pos + size > kBufferSize. It still flushes first and writes oversized chunks directly, and since an item that fits is copied only when m_pos + size <= kBufferSize, the memcpy stays inside the buffer. Other uses of m_buffer.size() or isEmpty() in storing mode still need a look. A test should write many small values, values that land right at the buffer boundary, and one larger than kBufferSize, then read them back and compare the stream byte for byte with the current output.